The drift feedback blend, which mixes each new output frame with the previous trail, runs through the generic scalar 'plus' path for 4-byte pixels. It then makes a second pass to force alpha opaque in one mode and a third pass to copy the result back into the trail. This is slow on large frames. The blend should run on the vector units the machine has, one row at a time while the row is still in cache. Every instruction-set path must produce exactly the bytes the portable path does.

Today blendFeedback calls compositeConstAlpha with weights 255 - feedback and feedback. Because the weights sum to 255, this takes the plusByteNarrow branch, which computes one byte at a time. After that, for alphaMode 2 it loops again to set every alpha byte to 255, and then it memcpys the output range into previous. That is three walks over the frame. The narrow formula (s + 1 + (s >> 8)) >> 8 is already exact on 16-bit values, so it maps directly onto 16-bit vector lanes.

My plan is an ISA-dispatched blendTrailRow kernel. Per row it blends the colour bytes, keeps the output's alpha or sets it to 255 when opaque, and writes the result to both out and trail. The AVX2 version handles 8 pixels per step. It unpacks bytes to 16-bit lanes, packs them back, and applies alpha with an OR or a blendv against a 0xFF000000 mask. A portable per-pixel loop handles the tail. With this, blendFeedback loops over rows for bpp 4 and returns early, and the narrow branch in compositeConstAlpha has no other user, so it goes.

The test must pin down bit-for-bit equality between the portable, AVX2 and AVX512 kernels on both out and trail. It should use counts that do and do not fill a vector (1, 8, 45), feedback weights at the edges (0, 1, 254, 255) and in the middle, both opaque settings, and random bytes. The AVX512 kernel body still needs checking where it is defined.